Several switch statements put many case labels, and sometimes the action too, on one long line. Other statements and string concatenations also run past the project's line width. Both make the code hard to read and to review. The code should follow the project's formatting with no change in behaviour.

In HoldsUnwritableNaN, the switch puts five channel kinds and their "used = 1; break;" on one line. The three-component and four-component kinds are written the same way. ChannelKindWords elsewhere stacks fourcc labels the same way. Other sites have long lines instead: a push_back of a source binding, a stable_sort call, an error string in TemporaryFolder, and a concatenated hint string. The layout is probably what a formatter would produce with a column limit and one case label per line, though I should check the project's formatter settings. The rule I follow is that each case label goes on its own line. The statement stays on the last label of each group, so the grouping still reads at a glance and the code stays short.

Nothing should change in behaviour. The fall-through groups must keep the same members: REAL, UREL, BOOL, SINT and UINT give 1, CORD, CRGB and CHSV give 3, and ARGB and AHSV give 4. The default must still leave used at 0. In the wrapped strings, every literal and separator must survive intact, including the spaces around the parentheses. The include reorder only sorts the headers. Tests already cover these paths, so the aim is for them to pass unchanged. A hint test that checks the exact message text would catch a slip in the rejoined strings.